Several scripted key tests call the play, intro and instructions screens with no bound of their own. When a fault keeps one going, such as a chord that is never heard, a level that never gets solved or a clock that stands still, the test runs on until the suite's time-out and gives no clue about what it was waiting for. Each such stretch should fail quickly and say what it expected. There is also no end-to-end check that mute, fullscreen and a level's best carry over to the next start, or that a single M then gives the sound back.

Today the tests in this file call `playLevel()`, `introScreen()` and `instructionsScreen()` directly and rely on the script to end them with Enter, Escape or a click. If something upstream breaks, the screen loop never returns. The only thing that stops it is the scripted layer's own limit, which is set far above any single stretch, so a broken test burns time and then fails with nothing useful to say. The solve-by-keys test is the worst case. Its present hook just returns once `game.level` moves past 1 or `matchCount` reaches `boardCells`, so if the chords never complete the board it keeps counting cursor pixels indefinitely.

I want a helper, `endsWithin`, in the shared harness. It takes a present budget and a phrase naming what the stretch waits for. It tightens the scripted limits to the current present count plus that budget, and the current reads plus ten times the budget. When the layer throws `ScriptStop`, the helper turns it into a failure that includes the phrase, the level, `matchCount` and the clock, and it always puts the lasting limits back afterwards. I could instead lower the global limits. But any single value has to fit the longest stretch in the suite, and the failure still would not name what was missing. A wall-clock timeout is the wrong measure because the clock here is scripted. Counting presents and reads is deterministic. Each call site gets a generous budget for its own stretch: 500 for an Escape in play, 2500 for a drag solve followed by the level-complete screen, 9000 or 10000 for the intro page.

In the key-solve test I also add a guard of its own. Once the keyboard has been read a few passes beyond the last chord, the level must already be solved. The hook then throws `ScriptStop` with its own reason, and `endsWithin` reports it straight away rather than waiting out the whole 5000 presents.

For the new cross-run test, the harness has a hidden leak. No process ends between tests, so the library's default mixer keeps whatever gain the last run left on it. A muted run would leave the next test silent by accident. That could also make the "starts muted" check pass even if startup never applied the setting. `resetEverything` should therefore restore `soundOnGain` when audio is installed and a default mixer exists, which matches what a fresh process starts with. The scratch directory's cleanup also needs to remove `settings.ini`, `settings.ini.new` and `labels.txt`, because these runs now write them.

The test works in three steps. First, a `ScriptedPlayer` solves level 1, presses M and switches to fullscreen on the level-complete screen, then presses Escape at level 2. Next, `resetEverything` runs, and I check that the test starts out of fullscreen. Then `startAtLevel(2)` must come up muted, with the mixer actually at `expectedGain(true)` and not only the flag set, in fullscreen, and with `bestMoves[0]` equal to 1. After that, L opens the level list, and on some present the ink of "best 1" inside level 1's box must match the text drawn alone in `panelTextColour`. F1 closes the list without choosing a level. A single M must leave `game.muted` false, the gain at `soundOnGain` and the settings file saying `muted=false`. The mouse release at the start is probably there to keep the pointer from interfering.

Tests should pin down that the values survive as persisted state across the reset, that the mixer and not just the flag follows the setting, that the best really reaches the screen, and that one keypress is enough to unmute.